Every UI test suite repeats the same setup to open a fresh main window in an isolated environment. That setup turns on test mode, points HOME and XDG_RUNTIME_DIR at temporary dirs, then constructs, shows and initialises the window. The copies are drifting apart, for example in the order of the checks. Each suite should get this setup from one shared place so it stays identical everywhere.

Right now initTestCase in the transfers form test does the whole routine by hand. It enables QStandardPaths test mode, checks that m_home and m_runtime are valid, exports their paths as HOME and XDG_RUNTIME_DIR, then does new MainWindow, show() and Init(). The toolbars, window actions, main window, accessibility and browse suites carry the same block. The accessibility copy already orders its checks differently from the others. I want a helper that takes the two temp dirs and returns the started window, with a nullptr return if a directory is invalid, so each caller writes QVERIFY(m_window).

I prefer a plain function that returns a raw pointer over a base test class. The suites hold the window in different ways: accessibility uses a unique_ptr and can call reset() on the result, while the others keep a raw pointer. The main window test has to capture QApplication::palette() before the window exists, so that line stays ahead of the call. Anything a suite does after setup stays where it is: activating and waiting for the window, or adding a chat tab and checking the form. Each test then checks that the window is non-null before going on.